The server never brings up player sessions or event callbacks. Clients can connect, but nothing tracks a logged-in player, and callback posting never runs. Both subsystems should start with the server in their proper order, so that sessions and event callbacks work in a normal run.

Today MakeServerParts registers the RingGames.db opener, pushes the ring games part, and ends with the web files part. Per its comment, StartServer validates and starts the parts from that list, so a subsystem that is not in the list never runs. The sessions code and the callback poster are now ready to be parts, with headers in sessions/ and integration/callbacks/. I include those headers and push both parts between the ring games part and the web files part.

Order matters. The sessions reach the ring games through hooks that each subsystem fills in when it starts, and an empty hook does nothing, so sessions still work if they come up earlier. Putting sessions after ring games seems natural anyway. The callback poster has to start after the logins broadcaster, which is probably part of or tied to the sessions part, so callbacks go after sessions. I note that requirement in a comment. A test should check that both parts are in the list and in this order.